The views need a way to open a map picture through a file dialog, the same way the log commands pick their files. Tests must be able to choose that file without a real dialog, so map loading can be checked automatically.

The dialog interface covers only the log commands' files and the configuration. Map opening needs a dialog too, and I am adding it to the same interface instead of creating a separate one. That keeps one mockable seam and lets the Qt side reuse Prepare and LocalPath. The Qt version builds its name filters from MapFileFilters. The patterns in those filters are separated by semicolons, and Qt wants blanks, so I replace them. It also limits selection to existing files.

Adding a pure virtual breaks every implementation, so this test fake needs an override. It follows the pattern of the others. It records the folder in shownFolder, so a test can check where the dialog started. It returns a settable mapFile, which defaults to empty to stand for cancel. Tests should pin down both: the starting folder passed by the view, and the handling of a cancelled dialog versus a chosen path.